The command-line tool can convert, render and validate models, but it cannot get a model out into a format other programs open. Users want an `export MODEL OUT` command. It should write a text or binary model as glTF 2.0, either as a single .glb file or as a .gltf with the buffer and texture files beside it, optionally embedded. It should also write a text model as .oxm.

Right now main dispatches on convert, render and validate, and any other word falls through to UsageError as an unknown command. PrintUsage documents only those commands. The actual export work lives in a new module: ExportModelFile picks the format from the output path's ending, case-insensitively, and refuses anything not ending in .glb, .gltf or .oxm. For a text target it notes any animation entries that get dropped. For glTF it looks up the texture and chooses the Binary, Embedded or Separate layout. glTF needs normals without mutating the model, which is why ComputeVertexNormals was split out of TMesh::ComputeNormals.

In this file I only register the command and document it. The usage text needs to spell out the .gltf side files, OUT.bin and OUT.jpg, and say that --embed puts them all inside. RunExport itself still needs writing, or checking if it already exists. It has to load the model, parse --embed, and print the notes. It should probably also reject --embed or a bad extension through a usage error. Tests should cover dispatch of `export`, an unknown extension, upper-case .GLB, and the --embed layout choice.